Every error message the query window shows, such as "Latitude … não definida.", the coordinate-parsing messages and "Altitude indisponível: …", starts and ends with two spaces. This looks like leftover padding from an older dialog. The messages should be plain sentences, and the tests should check the exact text. The window test also builds its Dados folder one file at a time, with its own matrix writer, outline writer and database writer. It should build the folder the same way the rest of the project now describes a data folder, so the fixture cannot drift from what the window reads.

Today the window test fixture, PastaTeste, writes the Dados folder by hand. EscreveMatriz writes each network matrix (W1, W2, W3, the biases, tn, minp/maxp, mint/maxt) and the 12-by-40 altitude grid as text files. camada_teste::Escreve then adds the square outline, and ersp::Grava writes ERSP.bin from ersp::Monta unless the content is SemBD. The window itself seems to be moving to a single data-folder object, dados_, that hands out the consulta. So the fixture should describe the folder as one value: stations, localities, network, grid and outline together. It should not know the file names of each piece.

I will replace the writers with two small builders. RedeDaAltitude returns a RedePequena with the same 3-1-1-1 weights and ranges. GradeDoTeste returns a GradePequena of 12 rows by 40 columns where cell (i, j) is 100 i + j. Both go to one GravaPasta call along with the station and locality lists and the outline quadrilateral from TransformacaoSaoPaulo. The network formula in the comment and ValorDaRede stay correct because the numbers don't change. CamadaTeste.h and EscritorERSP.h give way to EscritorPasta.h. It probably brings camada_teste::Quadrado in with it, but that needs a check when compiling.

The broken variants need care. SemEstacoes and SemLocalidades still pass empty vectors into the folder description. SemRede keeps deleting W2.txt after the write. SemBD changes shape: ERSP.bin used to be skipped, and now the whole folder is written and ERSP.bin is deleted afterwards. The result on disk should match, provided the folder writer names the database file ERSP.bin. I need to confirm that in the writer, or SemBD would quietly test nothing. The write has to happen before the removals, and GravaPasta needs t for the outline, so I move the TransformacaoMapa reference up above the GravaPasta call.

The message padding comes from the throw sites. These include ForaDaGrade, TextoInvalido, ConfereHemisferio, the minutes/seconds range check, the ECoordNaoExiste messages described in the header comment, and MensalAtual in the window. Trimming the padding in the messages rather than in the error dialog is the cleaner fix. A trim in the dialog would leave the exceptions carrying the odd spaces for anything else that prints them, and the header comment documents the exact strings. Dropping the spaces also means the concatenation in MensalAtual loses its trailing "  ", so its text now ends with whatever FalhaMensal returns.

The test expectations follow. In the invalid-coordinate data table, each row drops its surrounding spaces: north latitude, east longitude, outside the outline, minutes 60, empty latitude and latitude north of the equator. The prefix checks become "erro:Latitude" and "erro:Altitude indisponível". For the latitude prefix check I switch to QVERIFY2 with the actual message. With only QVERIFY, a prefix mismatch just reports false, and after a whitespace change you want to see the text itself.

One more adjustment rides along. The relatorio hook reads DadosRelatorio's period as periodo, not Periodo, and that member apparently changed case. What the test should pin down after all this: each error text matches exactly, with no leading or trailing spaces. A failed parse leaves PanelLat at the previous place. A click outside the grid reports the unavailable altitude, keeps the hand pointer and leaves the erosivity at 7.123. Each Conteudo variant still produces a folder with exactly one piece missing.